The merge tests for TiddlyWiki 5 build their wikis as bare pages: a JSON store, the div store, and then straight away the closing body tag. No real TiddlyWiki page looks like that, because its core always follows the store area, whether inline or loaded from a separate file. Because of this, the tests never check that the merged document keeps what follows the store. They may also clash with stricter checks on loaded documents. The fixtures should look like a real page that loads its core from a file, and the merged output should be shown to keep that core in place.

Today `jsonWiki` puts together a page from `kTw5JsonStoreTag` with the joined entries, then `kTw5DivStoreTag` with an empty div, then `</body></html>`. Two rows in `WholeTriosGiveTheirMergedStoreAndMessages` write their local documents by hand in the same bare shape. One has two JSON blocks with a `<p>kept</p>` between them. The other has a div store holding tiddler "A". The final check only asks that `run.newDocument()` ends with `</div>\n</body></html>\n`. So nothing after the store area is ever present, and nothing confirms that the merge carries it over.

The load stage is getting stricter about damaged documents. The old test for a document cut after its store area is being reworked, and the messages for blank and missing files now carry the path. If loading starts to expect real content after the store, as seems likely, these bare fixtures would be refused before the merge runs, or they would pass for the wrong reason. I still need to check exactly which rule the loader applies. Either way, the fixtures should look like something TiddlyWiki actually writes.

I'll add one shared constant to the anonymous namespace: a script element that loads `core.js`. It stands for a page whose core lives in a file. Keeping it small keeps the expected outputs readable. An inline core would bloat every expectation and add nothing to these merge cases. `jsonWiki` places it between the div store and `</body>`, and the two hand-written local documents get it in the same place. That way every document in a trio has the same tail, and the local document's tail is the one the merged document should repeat. The row with the two JSON blocks still has to merge them into the first block's place and keep `<p>kept</p>`. The core now sits after the div store, outside both blocks, so it should not move. The row for the field the div store cannot hold should still stop before any file is written, with the same message.

The closing assertion becomes `ends_with("</div>\n" + kCore + "</body></html>\n")`. This pins down that the merged document keeps the core right after the div store, byte for byte. The checks that `splitTw5` still parses the result and that `layout.blocks` has at most one block stay as they are. Building the expectation from the same constant keeps the inputs and the assertion in step.